A save that is sealed off the main thread still has to come back to the main thread for its slowest steps. Those steps are renaming the file into place, flushing the folder, and moving an unread earlier file aside, and they can stall the window. The whole write should run on a worker. The main thread should only decide beforehand where the file goes, or refuse, and afterwards record what was written.

Right now DurableFile::Flushed splits replace() in two. `write` creates the temporary, sets permissions and flushes it, and can run on any thread. `place` renames it over the target and flushes the folder. SecureStore::placeSealed calls `place` on the main thread because it also reads and updates trustedFiles(), which is main-thread state, and it decides there whether to moveAside. So the split runs along the wrong seam: the main-thread state gets touched around the disk work instead of before and after it.

I'll gather the decisions up front into a Target value, made on the main thread. It holds the path, whether the existing file must be kept aside, and any refusal, including the "not been opened yet" case that currently lives in sealingKey. Then `write` does the moveAside and a plain DurableFile::replace on any thread, one call at a time. After that, `wrote` marks the path trusted on the main thread. With that in place Flushed, its move constructor and its unlinking destructor have no callers, so I'll fold them back into replace().

SaveResult needs a `replaced` flag, because replace() can put the new file in place and still report an error when the folder flush fails. That file must still become trusted while the save reports failure. Tests should pin down the following:
- the temporary file is gone after any failure;
- an unread file is moved aside before it is overwritten;
- a file that was replaced but whose save failed is still trusted;
- a refusal happens before any key is read.